A top-k search splits its candidates into slices, one filter per slice, and each filter keeps its own cutoff. A slice therefore keeps collecting items that other slices have already beaten. On top of that, matches in the name are only ranked exactly after collecting, so good name matches do not lower the cutoff while collecting. Both let through far more candidates than the best `limit` need. The cutoff should be lowered from name matches as they are found and should hold across all slices of one search. No true top result may be lost, whatever the slicing.

Today `searchTopKWithFacts` builds one `CandidateFilter` per slice and calls `keepBest(limit)` on each. The cutoff a filter uses comes only from exact ranks that filter has noted itself. A slice that starts with poor matches goes on collecting them, even when another slice has already found `limit` better ones. Inside `namesMayMatch`, the order of a token's characters in the name is tested while collecting, but the ranking of name tiers waits for `refine()`. So a plain name match such as a "report" prefix reaches collection with a bound that is not exact, and it cannot lower the cutoff until much later.

I want two things. First, when a cutoff is kept, name tiers are ranked during collection, so the bound for a name match is exact and refined on the spot and lowers the cutoff at once. Second, the filters of one search hand their exact ranks to a `SharedCutoff` and take back the cutoff it gives, through `keepBest(limit, &shared)`. I prefer this to collecting each slice alone and merging at the end, because merging removes nothing during the scan, and the scan is where the time goes. I also prefer it to one filter walking the whole list, because that gives up the threads. Since slices can now profit from each other, `searchTopKWithFacts` can cut more, smaller slices per thread. A thread that is stalled then holds back only a small piece of the list.

While I am in `namesMayMatch`, a cheaper test becomes possible. When the cutoff has fallen below `m_firstPathTier`, a path match can no longer win, so every token must be whole in the name. A check of `nameCharacters` against each `wholeMask` turns most items down before any folder is asked. I also add `tiersAtHand`, which reuses the answer already held for `m_lastFolder` when its tiers are known, and only otherwise asks `answerWithTiers` for them.

The edge cases are about correctness. Sharing must never drop an item whose rank is at or below the keep-th best rank of the whole list, and that includes ties at exactly that rank. When there are fewer results than `keep`, nothing may be dropped at all. `keep` of 1 is the tightest case. A slice that starts after another has already lowered the shared cutoff must still keep its own items that tie the cutoff.

For the tests, I first pull the repeated setup into a `collectedKeepingBest` helper and reuse it in the long-folder test. A new name test keeps the best 2 of several "report" files. It expects indices 0, 1 and 5. Every collected bound must be exact and refined, with a rank equal to `fullRank`, and the dropped items 2, 3 and 4 must really rank worse than item 1.

The main new test is randomised. It generates items with `ItemGenerator`, runs queries of one or two tokens across the match modes, picks a `keep` among 1, 5, 40 and 300, and uses between two and seven slices. Each query is collected slice by slice with and without a shared cutoff. The test asserts that every result ranked at or below the worst kept rank of the whole list is present, using `kNoRankCeiling` when there are fewer results than `keep`. Summed over all queries, the shared runs must collect fewer items than the separate ones, which shows that sharing actually pays.